The time-zone test for the status menu's "last cleaned" row builds the expected time-of-day text twice, once for Berlin and once for New York. Each time it spells out the full DateFormatter construction, and the second copy is wrapped awkwardly. Any change to the expected time format then has to be made in both places. The test should build each expected string once, in one place, with the zone as the only thing that differs, so that it stays readable and its assertions stay in step.

Right now the test formats `lastCleaned` twice. Both times it builds a `DateFormatter` with `Style::None` for the date and `Style::Medium` for the time, and the only difference is the zone name, "Europe/Berlin" or "America/New_York". These strings are what `lastCleanedText` is expected to append after "Today, " or "Yesterday, ". The production code builds its time part the same way, with None/Medium and the zone in force. If the two test copies ever drifted apart, one assertion could quietly check a different format from the other.

I'll put the construction in a small local lambda that captures `lastCleaned` by reference and takes the zone as a `const char *`. A `using Style` alias inside it keeps the line short. A separate helper function at file scope would also work, but this formatting only matters to this one test, and the lambda keeps it right beside the assertions. The behaviour has to stay exactly the same. The Berlin and New York strings must still differ, which `EXPECT_NE` checks, and the "Today,  " and "Yesterday,  " expectations must hold unchanged.